Filtering across a relationship is slow when the filter keeps only a few rows on the "one" side. Something like CALCULATE(SUM(Hareket[Tutar]), Hesap[Kod] = "3") still walks every movement row to find the handful that belong to that account. Inside iterators such as SUMX over Hesap with a context transition, this full walk happens once per account, so cost grows with rows times accounts. Narrow filters like these should cost roughly the number of matching rows, not the table size. Results, including row order in returned tables, must stay exactly as they are now.

Today, when a filter on the to table has to be carried to the from table, FiltreIslemleri::yay marks the allowed to codes in toIzin. It then turns that into a per-from-code izin vector and scans every from row to keep those whose code is allowed. That scan is linear in the from table however few to rows survive. DaxIliski already keeps toKodu (from code to to code) and toSatiri (to code to first to row). What is missing is the reverse direction: given a to code, which from rows meet it.

I want DaxModel::kur to build that reverse map as a counting sort, using two arrays in the relationship. grupBasi holds one offset per to code plus one. fromSatirlari holds the from rows grouped by the to code they meet. Rows are written in ascending row order, so each group is already sorted. From codes whose toKodu is yokKod have no partner and are left out of the groups entirely. This is built for every relationship, inactive ones included, because USERELATIONSHIP can make an inactive one live. I will add two more empty initialisers to the DaxIliski aggregate in kur so the new fields are default-filled before they are set.

In yay I use the index only when rows is still unset, meaning no earlier step has narrowed the from table. Once rows exists, the current scan already works on the narrowed set, and intersecting would make the code harder. I first add up the group sizes of the allowed to codes. I take the index only when that total times 4 is below t.satirSayisi(); otherwise the plain scan is cheaper than copying and sorting. I could keep a per-to-row list instead of per-code, but toIzin is already per code, so grouping by code fits.

Order matters. Callers expect row lists in table order, and CALCULATETABLE returns rows in that order. A single group is already ascending. Several groups are concatenated, so I sort when more than one group was taken. An empty result should return at once, as the scan path probably does. I still need to check that the reverse direction under CROSSFILTER BOTH takes a path that does not rely on this index.

The test needs a model big enough to cross the threshold: 100 movements over 10 accounts. One account gives 10 rows and uses the index. Two accounts give 20 rows, using the index with the sort. A class filter gives 50 rows and falls back to the scan. I will also cover an extra column filter on Hareket, SUMX with context transition per account, USERELATIONSHIP on the inactive KarsiKod link, and CROSSFILTER BOTH back to Hesap. Each expected sum I work out by hand. Finally, a CALCULATETABLE over accounts "7" and "2" must return 20 rows whose first amounts are 2, 7, 12, which shows the merged groups come back in table order.